The Toolbox's "Step -", "Step +" and "Cursor A -->" buttons only act when a mouse button is released on them. Space, Enter and the accessibility press do nothing, and the buttons cannot take keyboard focus. Keyboard and assistive-technology users need every button to act the same way for every kind of press.

Today the three buttons are instances of a MouseUpControl wrapper. Its mouseReleaseEvent runs the handler for any mouse button. The buttons also get Qt::NoFocus, because the keyboard could never fire them anyway. The result is odd both ways: a right-button release on "Step +" moves the centre frequency, while click() (which is what Space, Enter and accessibility trigger) does not. I'll make them plain QPushButtons and connect the handlers to clicked, which is probably done the same way as for Command2 and Command3. That also removes the NoFocus workaround. Enter handling across the application comes from PressButtonsOnEnter, which the main window installs, so the toolbox doesn't need its own version.

The existing test asserts the old behaviour and has to flip. A right-button MouseClick is not a press of the button, so the centre frequency stays at 500. A programmatic click() now steps it to 510. The left click on Command4 still steps it back to 500. The header comment on the handlers also needs rewording.